Formatting across the codebase has drifted from the project's clang-format style. Short single-statement functions sit spread over several lines, and template headers and wrapped calls are laid out inconsistently. The source should match what the formatter produces so that style noise stops showing up in unrelated reviews.

In this file there are two trivial functions written out over four lines each: the anonymous-namespace helper needsServerAndPassword, which compares the type against "SQLSRVR" and "MYSQL", and ConfigWriter::showsPassword, which just forwards to it. The formatter's configuration probably allows short function bodies on a single line, so each of these should collapse to one line. Their behaviour doesn't change. ConfigWriter::showsServer keeps its multi-line body, and I'll leave it that way, because I'm only applying what the tool outputs and not reformatting by hand.

The same pass affects other files too. One-line getters like programVersion, formatDmy and ReportSpooler::command get collapsed. Template headers move onto the same line as the declaration. Trailing comment alignment in SqlDialect and the continuation indent in LookupDialog get fixed, and long test calls are rewrapped to the column limit. Since the code itself doesn't change, the existing build and tests are enough to check it. Rerunning the formatter afterwards should leave every file untouched.